The serial settings panel only shows a fixed COM port list and the mapped device path, so users can't see which adapters are actually plugged in. They also can't reassign a COM name to a real device from the dialog. The panel should list the devices present, let the user pick one for the selected port, and save that choice so it survives a restart.

Today FormMain builds the SerialPanelWidget from the port, a const reference to logger.portMap, and the message boxes. The panel can only read the map and show the path a COM name maps to. Letting the user choose a device means the panel needs three more things: its own copy of the map to edit, the location of ports.conf so it can save on OK, and a source of present devices. I pass a PortMapFile built from logger.folder's read and write paths for serial::PortMapFileName, and a SystemDeviceSource owned by the widget. Tests can then give it a fake source that plugs and unplugs devices and a temporary directory.

Because the panel now owns a copy of the map, logger.portMap would go stale after OK. I don't want the panel to mutate the logger. Instead it signals portMapChanged, and the form copies the new map into logger.portMap. The panel writes the file and the logger keeps the map it uses. Tests should pin down that OK writes the file and emits the new map, and that Cancel leaves both alone.